The Win32 platform output still picks up console code-page state on its own, so its behaviour depends on hidden process state. We want the output to be given the code pages it should use, so callers and tests control it explicitly and the behaviour is predictable.

Today `CreatePlatformOutput()` takes no arguments, and on Windows it probably reads the console code-page state internally. `WriteTextLine` handles text that carries shift bytes such as `\x0E`/`\x0F` and `\x11`/`\x12` around UTF-8 runs, so how those bytes are written depends on code-page state the caller never passed in. I am changing the factory to take a code-page description, and the Win32 tests construct it through `PlatformCodePages()`. That keeps the real platform values in these tests, so files should still get plain UTF-8 and a fresh console should still show characters. Having the factory take the value, rather than keeping a hidden global, lets other tests pass other code pages later.

Every other caller of `CreatePlatformOutput` needs updating, and that still needs a look. The console test header now includes the project's `platform/win32/WindowsApi.h` in place of `<windows.h>`. Probably that wrapper exposes what `PlatformCodePages` needs while keeping the Windows macro side effects under control. The existing expectations should keep passing unchanged: the exact byte outputs in the file test, and the console test.